The application never remembers recently opened documents: every launch starts with an empty recent-files list, because the store wired up in WinMain discards everything. Users want their recent documents kept between sessions, held in the usual per-user Windows settings location.

Right now WinMain builds a NoRecentDocsStore and hands it to the TopController. As the name suggests, it probably persists nothing, so whatever the controller records is gone when the process exits. The store is declared outside the try block so the main window can still reach its controller while an error box is shown. I keep that placement and lifetime exactly as they are and only change which concrete store sits there. Swapping the type is enough because the controller should depend only on the common recent-docs interface.

A registry-backed store fits a Win32 app better than a file beside the executable or a config file. I still need to check that its constructor cannot throw before the try block. If it can, opening the registry key should fail softly rather than abort startup. The include for the old store goes and the new one comes in. Tests should pin down a round trip, meaning entries written in one instance can be read back by a fresh one. They should also pin down that a missing key gives an empty list.